Every text reaction the emitter throws gets its attributed string laid out and rendered into a fresh bitmap, even when the same text, size and colour were just thrown. Bundles that throw many identical reactions repeat the drawing and hold duplicate pictures. Repeats should reuse one picture and still move and fade on their own.

Right now emitText builds a new AttributedLabelNode for every reaction and calls setAttributedString on it, so the text is drawn each time. I plan to keep drawn labels in an NSCache on the scene, keyed by font size, the colour's RGBA components and the text. A hit becomes a copy of the cached label: a new node with the same string, texture, colour, unscaled size and anchor point. Position, physics body and actions stay off the copy so each reaction keeps its own. I want a copy rather than reuse of the node itself, because the cached node must never end up in the tree and must never carry a fade. The cached entry is also a copy, made while drawing, so the returned label and the cached one are different nodes.

I limit the cache by count and by total bitmap bytes. Texts over a length limit skip the cache, since their key would be just as long. A test should check that a repeat shares the first label's texture, anchor and size, lands where it was thrown, and has its own fade. It should also check that a different colour, a different size or an over-long text each gets its own texture.